Interval lookup in pm_lookup_first_above bisects the whole breakpoint array on every query, even though most tables in practice, such as the Obrelle table with its 2001 points, are close to evenly spaced, so the right interval could often be found directly. The lookup runs on every evaluation, so it should be faster on such grids. The result must stay exactly the same as the first-breakpoint-above answer on any non-decreasing grid. That includes uneven and repeated breakpoints, values on or just beside a breakpoint, infinities, NaN and values outside the range.

Today pm_lookup_first_above finds the upper bound by plain bisection. A NaN x compares false everywhere and ends at n. That costs about log2(n) steps per call, roughly eleven on a 2001-point grid, when the answer could often be computed in one step. The plan is to try an even-spacing guess first. Compute g = (x − bp[0]) / (bp[n−1] − bp[0]) · (n−1), take i as the next integer above it (capped at n−1), nudge i one step down or up if x falls just outside, and accept i only if bp[i−1] ≤ x < bp[i]. Because bp is non-decreasing, that condition alone proves i is the first breakpoint above x, whatever the spacing. A miss then falls through to the existing bisection, so correctness never depends on the guess. Any accepted answer is at least 1, so returning 0 for a miss is unambiguous.

I prefer this to remembering the last interval found. The function takes no state, and a guess checked against the interval costs only a division and a few comparisons when it is wrong. The guess rejects n < 2, NaN, and any x below bp[0] or at or above bp[n−1] before dividing, so the end cases stay with bisection. Zero-width intervals can never pass the strict check and also fall back. Grids built from both ends are not exactly even, and rounding in g can land one interval off, which is why the single-step nudge exists. Geometric spacing mostly misses. Tiny magnitudes like 1e-300 exercise the division.

The test should pin equivalence with std::upper_bound, not speed. It should cover ±infinity, every breakpoint, the nextafter neighbour on each side of it, and a point 37% into each interval. The grids should include the Obrelle grid, a geometric grid, two- and four-point grids, grids with repeated breakpoints, and a grid at magnitudes near 1e-300. The failure message should report x and the grid size.